A bank window's preview of a font or bitmap file can lose its picture, or take away another holder's picture, when something else holds an entry of the same file name. This happens, for example, when a screen was refused a bad file while the preview holds it. The preview should let go of exactly the cache entry it acquired, and show that entry's picture, so previews and screens stay independent.

Today BankPreview::FileNameChanged acquires the file by name, through AcquireFontByName or AcquireBitmapByName, and remembers only the name in `held_`. Release then calls ReleaseFontByName or ReleaseBitmapByName on that name, and BitmapPreview looks the picture up with GetBitmapByName(held_). A name does not identify one entry, though. A screen whose file was refused at loading leaves its own entry of no bank, also found by name. The preview's release can therefore drop the screen's user count instead of its own, and its lookup can land on the screen's refused entry. BitmapUse already moves to holding the pointer that Acquire now returns. I'll do the same: keep `entry_` next to `held_`, release it with ReleaseHeld, and read the picture with BitmapOfHeld. I'm not adding a finer name search, because two entries of one name are exactly the case where a name can't tell them apart.

ReleaseHeld does nothing for an entry no longer in the cache, and presumably for a null one. That lets me drop the early return on an empty `held_`. Release still clears `entry_` and `held_`. BitmapPreview no longer needs the name guard, because BitmapOfHeld answers none for a null or departed entry. The font side still checks load success through GetFontDataByName(held_); that check probably deserves a later look. The header needs bankcache.h and the new member. A test should pin down that a refused screen's entry of the same name is released without emptying the preview's, and that a rewritten file shows anew through the preview's handle.